Two tests, LivePulse and LiveClock, each open with the same fifteen or so lines. They build a tile server and a ready harness, set the map region near the Eiffel Tower, put the map workspace and the change-location inspector side by side in a zero-margin row, resize the window and show it. The copies can drift apart, and writing a third live-window test means pasting the block again. I want that setup to live in one place so both tests build the same window. The tests' assertions and what they check should stay as they are.

Right now both tests build everything by hand, the pane and the inspector with new and the rest on the stack. They make a testing::TileServer and a coretest::ReadyHarness, call setMapRegion({48.8584, 2.2945, 0.05, 0.05}) on the model, and create a QWidget window with a QHBoxLayout that has no margins and no spacing. Then they construct a MapWorkspace on that server's pane services and a ChangeLocationInspector, add the pane with stretch 1 and the inspector without stretch, resize to 1220 by 780 and show. The only thing LiveClock adds first is turning animations off through MotionSwitch, with a scope guard to restore them. The duplication is exact, so moving it out changes nothing about what either test measures.

I'll pull this into a small struct in the test file. Its members are the server, the harness, the window, and raw pointers to the pane and the inspector, and its constructor does the building. Member order matters. The server and the harness have to exist before the pane, which takes paneServicesOn(server) and *harness.model. The window has to be destroyed before the harness, because the pane and inspector are its children and hold a reference to the model. Members are torn down in reverse order, so declaring server, then harness, then window gives exactly that. It also matches the lifetime order of the locals in the current tests.

I'm choosing a plain struct over a gtest fixture. LiveClock has to disable animations before the window exists, because the pane may read MotionSwitch when it is constructed. LivePulse has to assert animations are enabled first. A struct the test constructs at the point it chooses keeps that ordering explicit. With a fixture I would need SetUp hooks or a second fixture.

To keep the test bodies untouched, each test binds local names to the struct members: a reference to harness, a reference to window, and copies of the pane and inspector pointers. The rest of each body keeps using harness, window, pane and inspector as before. The window has to be held by reference, not copied, since QWidget is not copyable anyway. Taking harness by auto& keeps calls like harness.goLive working on the real object.

Nothing outside this file should need to change. For a check, the two tests should still pass with the same paint-region expectations. The pulse test should repaint only the marker and the status dot, and the clock test only the changed texts. If the window's geometry or layout differed even slightly, those repaint-region assertions would probably catch it. That gives reasonable confidence the helper reproduces the old setup exactly.